When the X server refuses shared memory (for example, a remote display), windows that already got shared-memory segments lose the ability to release them. Their segments should still be detached and freed properly. Later windows should simply stop asking for shared memory.

Right now `_AttachShm` returns early when `fShm` is null. When the server reports an error on attach, it frees the error, detaches the local mapping and sets `fShm` to nullptr so later entries stop asking. But `fShm` is probably also what the teardown path uses to reach the shm extension's detach calls. Clearing it on refusal means entries that were attached before the refusal can no longer tell the library to let go of their segments, so those segments leak or stay registered. The in-code comment about not asking again is right about intent. It just reuses the wrong variable for it.

So I keep `fShm` pointing at the library and record the refusal separately, in a new `fShmRefused` boolean. `_AttachShm` bails out early if `fShm` is null or `fShmRefused` is set. I have to add the member and initialise it to false, and check that the detach and teardown code still gates only on `fShm`. Entries attached after the refusal never get a `shmAddress`, so they should fall through to the non-shm path. A test should force an attach error after at least one successful attach and check that the earlier entry's segment is still released and that no further shmget calls happen.